The sidecar header exposes a helper, `sidecar_temp_base`, that promises callers can find killed writers' leftover temporary files by name. Atomic writes now use an unnamed temporary file that disappears with its writer, so that promise no longer holds. The stale helper should go from the public interface.

The header declares `sidecar_temp_base` with a comment saying that leftovers of killed writers are regular files named by `support::unique_temp_path(sidecar_temp_base(path), "building")`. `write_sidecar_atomic` now opens the directory with `O_TMPFILE`, and its own comment says a file without a name disappears with its writer. That makes the header's statement about leftovers misleading. The only use I know of for the hidden base name is inside `write_sidecar_atomic`, where it still builds the hidden temporary name. So I fold that expression into the function, add a comment saying the names are hidden so that discovery never mistakes one for a sidecar, and drop the declaration and definition.

Keeping the function and only fixing its comment is the other option. I don't take it, because callers would keep a reason to scan for names that are no longer left behind. Before removing it I still need to grep for callers, probably cleanup code or tests, and fix any that remain. A test should check that the temporary name stays hidden, so discovery does not list it as a sidecar.